Away from Windows, the shell can only see keys and timer ticks. It cannot follow the mouse, buttons or wheel, receive typed characters, or take files dragged onto its window. It also cannot change its own window title or use F12. Code written for these would not even build, because the Win32 names it needs are not there. I want the standard Win32 mouse, character and drop messages, their wParam/lParam helpers, SetWindowTextA and the DragAcceptFiles/DragQueryFileA/DragFinish calls to work the same way on the SDL and headless backends as on Windows. Then one input path serves every platform and can be tested.

This header is the compatibility layer. On _WIN32 it just includes <windows.h>. Elsewhere it declares a small subset by hand: opaque handle structs like HWND__ and HMENU__, the message numbers from WM_CLOSE through WM_TIMER, virtual keys up to VK_F1, and the window functions ending at PostQuitMessage. Anything the shell wants beyond that subset fails to compile off Windows. So that subset is what limits input today, even though the SDL and headless backends could easily produce more.

The messages I add keep their real Win32 values: WM_CHAR, the mouse-move, button-down and button-up pairs, WM_MOUSEWHEEL and WM_DROPFILES. I also add the MK_* button and modifier bits, WHEEL_DELTA of 120 and VK_F12. I considered typed constexpr helper functions for unpacking lParam and wParam. The code itself points the other way: the same shell source has to compile against the real headers, where LOWORD, HIWORD, MAKELPARAM and the GET_*_LPARAM family are macros. So I define macros with the same names and meanings here. I also add <windowsx.h> and <shellapi.h> to the Windows branch, after <windows.h>, because that is where GET_X_LPARAM and the Drag* calls live there. The macros use UINT_PTR, WORD and DWORD, so I still need to check that the non-Windows branch already defines those types.

Signedness is the main detail. Each coordinate is a signed 16-bit value, so GET_X_LPARAM and GET_Y_LPARAM go through short before widening to int. That way a pointer left of or above the client area comes out negative instead of near 65535. GET_WHEEL_DELTA_WPARAM is also a short, because a turn toward the user is negative. MAKELPARAM masks each half to 0xFFFF before shifting, so negative inputs pack without spilling into the other half. GET_KEYSTATE_WPARAM is just the low word, which holds the MK_* bits during a wheel event.

For dropped files I add HDROP as a pointer to an opaque HDROP__, in the same style as the other handles. Each backend can then derive its own record from it, holding the file names and whether the drop is finished. The declarations spell out the contract the backends must honour. Index 0xFFFFFFFF returns the count. Any other index returns the name's length without its NUL, and when a buffer is given, copies as much as fits and always NUL-terminates. DragFinish releases the handle. SetWindowTextA completes the set.

The rest of the work is in the other files. The dispatcher forwards the new calls to the active backend and returns FALSE or 0 when no backend is active. The SDL backend translates motion, button, wheel, text and drop events. It tracks which buttons are held, so that wParam reflects the state after each change, and it hands out text one printable ASCII character at a time. The headless backend learns the new message names for its log, stores the title, and drops scripted WM_DROPFILES messages unless the window has accepted files. Its drop records stay owned by its state, so a handle that was already finished can be rejected.

Tests should cover the following. Coordinates packed with MAKELPARAM, including negative ones, come back unchanged through GET_X_LPARAM and GET_Y_LPARAM. A negative wheel delta stays negative. On the headless side, a scripted drop is ignored before DragAcceptFiles and delivered after it. The count query, the length query and a truncating copy each return the documented values. Queries after DragFinish return 0. Finally, SetWindowTextA on a live window stores the title.